A very large processors-per-channel setting makes pinning a channel's engine to CPUs spin through an enormous loop, or overflow, even though only a handful of processors exist. Each channel should get at most the available processors, quickly, whatever value is configured.

Right now orvaComputeCpuSet walks from `first` to `first + cpuPerChannel`, and it checks `CPU_SETSIZE` only inside the loop body. A setting near the top of the int range therefore runs billions of empty iterations, and `first + cpuPerChannel` can overflow. The start offset multiplies `cpuPerChannel` by `slot` in a `long`, which is probably 32 bits on some targets. I want to cap the count first, at the smallest of the setting, `cpuCount` and `CPU_SETSIZE`, and put the `CPU_SETSIZE` bound in the loop condition. I will also base the offset on that capped count, using a `long long` product. Capping before the loop, instead of just breaking early inside it, also changes where each slot starts when the setting exceeds the processor count. That is the point: the stride should match what a channel actually receives.

Non-positive inputs still yield an empty set. Separately, initEngine should clamp `CpuPerChannel` before passing it on. A test should pass a huge `cpuPerChannel` and a large `slot`, then check that the call returns promptly and sets no more CPUs than the cap.